The chorus tests and the input tests each carry their own copy of the same helper. It shows the main window, makes it the active window and waits until it is active, so that key clicks reach it. The two copies can drift apart, and any new window test would need a third. Test setup should be shared instead of pasted. The tests should keep doing exactly what they do now.

ChorusFixture and InputFixture each define a member ShowActive() that calls form->show(), QApplication::setActiveWindow(form.get()) and then ASSERT_TRUE(QTest::qWaitForWindowActive(form.get())). The bodies match word for word. Both fixtures already rely on a shared window-test header for WaitForTheSong(TMainForm&), a free inline function that takes the form by reference. The natural place for the helper is beside it, written the same way: an inline ShowActive(TMainForm&) in that header. The header then needs to include QApplication itself. I prefer this to a common base fixture, because the two fixtures differ in other members, and the free-function style already matches WaitForTheSong. Each test that called ShowActive() then calls ShowActive(*form).

One edge case is the ASSERT_TRUE inside a void helper. When the window never becomes active, it only returns from the helper and the test goes on. The member versions already behave that way, so nothing changes. Callers could check HasFatalFailure if that ever matters. The helper is also called inside the loop in TheWaveformAndTheChorusDecodeTheSongOnce, and showing and activating an already-active window again should be harmless. I'll also look for other fixtures that open-code the same show-and-activate sequence and move them over. No new test is needed: the existing key-driven tests in both files must still pass with the shared helper.